When a settings file contains a bare carriage return inside its closing comments, saving settings can turn a real key of another section into part of a comment. After a save, that key, for example "name=B" under [Other], can end up as the font's name. Comment handling should split lines exactly as the reader does, so saving never changes what a key means and the closing comments are kept.

Today trailingComments splits the file only at LF, and then strips a single CR from the end of each line it copies. SimpleIni, though, ends a line at CR as well. In "; note\rname=B" the reader sees a comment followed by the key name=B of [Other]. My splitter sees a single comment line. It copies that text, key included, to the end of the file by hand. Once [Font] is written before it, name=B is read back under [Font] and becomes the font's name. So the fix is to split at either CR or LF using find_first_of. A line then never holds a CR, and the suffix trimming can go. An empty line appears between CR and LF, and the existing trim check skips it.

The test should write "[Other]\n; note\rname=B\n; the end\r\n" and first check that reading leaves fontName empty. After writing and reading again, fontName should still be empty, and "; the end" should still be in the file.